The pellux-app command line only looks at its first argument. It accepts just one option at a time, and anything it doesn't recognise gets the help text with no reason given. The app is about to gain a local control panel. Users need to choose the panel's address or turn the panel off, print the panel's tokenised link, and open it in a browser. They must also be able to combine options like a virtual display with a panel address. Errors should say exactly what is wrong. The panel must stay restricted to loopback addresses.

Today main reads argv[1] into a string and compares it against a handful of flags: help, --once, --install-hook and --uninstall-hook. It treats --virtual-display specially by taking argv[2]. Any other non-empty first argument prints AppHost::helpText() to stderr and exits 2. Nothing past the second argument is ever examined. A user therefore can't pass a panel address alongside --virtual-display, and a typo gives no hint of what went wrong. Adding panel flags to this chain of ifs would make it worse.

I'll move parsing into a separate AppOptions type that takes the argument vector and returns a command plus settings: the virtual display path and an optional panel ListenAddress. Bad input throws UsageError with a message, which main prints before the help text before returning 2. Dispatch becomes a switch over the Command enum. Every case returns except run, which installs the signal handlers and calls runEngine with the whole options object instead of just the display path. Because of that, the runEngine and helpText declarations in AppHost have to change. printPanelURL and openPanel also need implementing, and both take the panel address that parse guarantees is present for those commands. Keeping parsing out of main makes it testable without spawning the binary.

The parser has several edge cases. Two command flags given together are rejected. "--name=value" and a separate value are both accepted, and a value attached to a flag that takes none is an error. --panel must be a loopback address, and localhost is normalised to 127.0.0.1. --panel with --no-panel contradicts itself. --panel-url and --open with --no-panel also fail. --virtual-display only makes sense for run. Tests should cover each of these messages and the default panel port.